The serviceability check (Po must exceed Pt) and the default concrete modulus of elasticity derived from the modulus of rupture are each written more than once, with the factor 6750 repeated. I want one shared rule so the design, overlay and evaluation screens cannot drift apart.

Right now overlay_rules has its own ServiceabilityInOrder and a DefaultOverlayModulus, and design_rules has word-for-word copies named ServiceabilityInOrder and DefaultElasticModulus. The serviceability rule returns false unless both texts parse through vb::ParseNumber to finite values, and true when Pt is below Po. The modulus rule returns nothing unless the rupture modulus parses, is finite and is positive, and also returns nothing if 6750 times it is not finite. The factor lives in overlay_texts and again in design_texts, and the evaluation screen hard-codes 6750 inline. Keeping one helper in design and having overlay call into design would tie two screens together, so I am moving both functions and the constant into a neutral calc/entry_rules.

In this file I drop both functions along with the cmath, overlay_texts and convert includes that only they used. OverlayScreen will call calc::ServiceabilityInOrder and calc::DefaultElasticModulus. The design screen will change the same way, and the evaluation screen will use calc::kEcPerModulusOfRupture but keep its own DisplayedNumber parsing. The existing DesignRules tests should point at kv::calc, so they still cover padded input, a negative Pt, non-numeric text, zero and negative rupture moduli, and the 1e400 overflow case.